The help window source and its test no longer match the project's formatting style. Some calls run past the line-length limit, an out-of-class function body sits on one line, and a system include is out of order. The code should read as the formatter would lay it out, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the help window file, `DesktopHasPdfViewer` passes the `xdg-mime` argument list on a continuation line that does not follow the formatter's wrapping. `OpenPdfInViewer` puts the whole `startDetached` call on one line that runs past the column limit, which is probably about 100. `CHelpWindow::Text()` is defined outside the class with its body on the same line. The configured style seems to allow one-line functions only inside a class body, so I expand that one. Short inline members in the test, like `HasOpened`, can stay as they are. I reflow these by hand to exactly what the formatter produces, rather than reformatting the whole tree, so nothing unrelated moves. The logic does not change: the same guards, the same 3000 and 1000 ms waits, the same `xdg-open` call.

The companion help test gets the same treatment. `<sys/stat.h>` moves into its own group ahead of the Qt includes, and the chained `filter`/`replaceInStrings`, `Opened()` and the "no guide file" data row are rewrapped. The guide generator's font size and margin change is separate work that lands alongside this. Since nothing here changes behaviour, the existing help tests should pass untouched. A formatter dry-run over these files is what should come back clean.